With `send --wait-for-ports`, one serial port serves module after module. The JUnit report then contains several test cases that all carry the same port name, so CI tools merge them or cannot tell the modules apart. Each case should carry the module's unit number, the same way the console result lines already read ("17. /dev/ttyUSB0"). Plain single runs should keep naming cases by port only.

Right now caseName builds a test case's name only from the port and, when there is one, its by-id name in parentheses. In a single run every port appears once, so that name is unique. In rounds, a port that serves module after module gets a new case in every round, and all of them end up with identical names in the `<testcase name=...>` attribute. The console already solves this: follow() takes a `numbered` flag and prefixes result lines with "unit. ". The JUnit writer knows nothing of that mode, so I'll have junitReport take a naming choice, an enum with Ports and Units, and caseName put "%1. " and the unit before the port text when Units is chosen. A bare bool would read poorly at call sites, so the enum is clearer. Defaulting to Ports in the header leaves existing callers unchanged.

The session has to pick the mode. Rather than keep passing `numbered` into follow() from runOnce and runRounds, I'll derive it from m_options.waitForPorts > 0 in one place and use it both for the console lines and for the junit write, so the two can't drift apart. For the unit test, the expected names are "1. /dev/ttyUSB0 (by-id)" and "2. /dev/ttyUSB1". The CLI rounds test should write --junit too and check that all four cases start with their unit number.